Saving and loading a colour scheme does more work per element than it needs to. Each save builds a fresh string for every hint's file form, and each load builds a new decoded hint before moving it over the old one. The CR and "^" swap also visits every byte, although a hint seldom contains either. Scheme files are read and written often, so I want hint encoding and decoding to reuse existing string storage and skip quickly over text with nothing to swap. The file contents must stay exactly as they are today.

Today `FileForm` takes `ShortPart` and `LongPart` of the hint, reserves a new string, joins them with "|", and runs `ReplaceInPlace` to turn CR into "^". `DecodeHint` copies its text into a new string and turns "^" back into CR. `ReplaceInPlace` is a plain `std::replace` over every byte. On save the callers form 32 of these per call, and on load each result lands in a new string.

I'll give both functions a form that writes into a caller's string, so its capacity is reused. The returning versions will delegate to that form. The save loop can then keep one buffer, and the load loop can decode straight into `element.hint`. That means its text must not alias the target, which I'll state in the header.

For `FileForm`, I'll avoid splitting and rejoining. If the hint has a "|", joining the two parts around a "|" should probably give back the hint unchanged, so I'll assign it whole. Before relying on that, I need to confirm that `ShortPart` and `LongPart` split at the first "|". Without a "|", the result is the hint, then "|", then the hint again, which matches the documented "abc" giving "abc|abc". An empty hint then gives just "|". `ReplaceInPlace` will jump between matches with `memchr`. It must stop when nothing is left and never call past the end.

Tests should pin down several cases against the old outputs:
- a hint with no "|"
- an empty hint
- a hint with one "|"
- a hint with two "|"
- hints with CR and "^" at the first byte, the last byte, and next to each other

They should also check that decoding into a string that held a longer hint leaves no stale bytes behind.